openDirectory and openSubdirectory each end with the same block: after the open succeeds, fstat the handle, close it and report errno on failure, otherwise record its identity. The copies can drift apart, for example one leaking the handle or leaving it set. Both paths should keep behaving exactly as now, with that logic written once.

Today both openDirectory and openSubdirectory, once the open call succeeds, run identical code. They call ::fstat on the handle. If it fails, they save errno into error, close the handle, reset handle to -1 and return false. Otherwise they set identity from identityOf(st) and return true. The duplication is the whole problem. Any fix to this failure cleanup, such as the close or the reset to -1, has to be made twice, and missing one would leak a descriptor or leave a stale handle behind.

I'll move this into a small helper in the anonymous namespace next to openFileIsWritable. It takes the handle, identity and error by reference, because the callers' outputs are reference parameters and the helper has to close the handle and reset it to -1 itself. Both functions then return its result directly. Errno must be captured before ::close, since close can overwrite it, and the helper keeps that order. openSubdirectory's own open-failure branch stays as it is. A test should check that both functions still fill in identity on success. If fstat failure can be induced, it should also check that handle comes back as -1 with error set.